Wiring a window's controls is long-winded and fragile. Each control is declared once in the build list, then looked up again by its string name to fill a typed member, and its event handlers are assigned in a separate block further down. Every name appears two or three times, and a typo or wrong type only shows up at runtime. I want each control's member binding and its handlers (action, change, open, mouse enter/exit) stated right where the control is defined. The test fixture window should be converted, and each event should still log exactly what it logs today.

Right now the fixture's constructor calls build(def, {...}) with nine control definitions: HintButton, Field, OKButton, CancelButton, HoverLabel, Label, Radio1, Radio2 and Popup. It then runs nine ctl<T>(QStringLiteral("...")) lookups to fill the typed members, and after that it assigns Action, MouseEnter, MouseExit, Open and Change lambdas to those members one at a time. Each control name shows up in the definition and again in the lookup, and the member name of every control except Label and Radio2 shows up again in the handler block. Nothing ties the three together except matching strings.

That separation is the real problem. The type in ctl<PushButton> is the caller's assertion, not something the definition guarantees. A renamed control or a mistyped string probably turns into a failed lookup or a null member, and only when the window is built. The handlers are also far from the control they belong to, so adding a control means editing three places. The bindControl helper on the window class shortens the lookup line but keeps the repeated name string, so it treats the symptom. I would rather drop it than extend it.

So I'll let the control definition itself carry the binding and the handlers: an into(member) step plus onAction, onChange, onOpen, onMouseEnter and onMouseExit, chained after the existing modifiers. The name string then appears once. The member type comes from the pointer passed in, and each handler sits next to its control. Label and Radio2 have no handlers, so they just get into. The Popup change handler reads Popup->listIndex(). That still works because it only runs on a change event, well after build has filled the member. The disabled, isDefault, isCancel, limit(5), withFont and items settings all stay on the same definitions. The passive Label still comes after HintButton and HoverLabel in the list, which keeps the comment about it sitting on top true. The window-level onOpen and onClose assignments stay as they are, because they belong to the window, not to a control.

Other code has to move too. Once every caller has switched, bindControl can be deleted from the window class. InfoBox's AboutOKButton wiring and QuitDialog's Quit1 and DonQuitButton wiring get the same treatment. DonQuitButton keeps its static_cast<Self*> dispatch, since that handler is resolved on the derived class. QuitDialogText is never used after binding, so its member and its binding can go. QuitDialog's one-line Event_Paint can become an inline onPaint lambda. In MainHelp, the fifteen per-button forwarding methods and the two std::arrays exist only to route into typeEnter, typeExit and typeChosen by number. Those can be replaced with inline lambdas that pass k. typeButton and typeLabel then need real out-of-line definitions, which I still need to check in the .cpp.

InfoBox's private squared helper is also being replaced by a general raised(name, l, t, text, w, h). I need to confirm that helper exists and keeps the Helvetica 10 font the old one used.

The tests that use this fixture are what will show whether the rewiring held. They should confirm that every bound member is non-null after build and points to the control with the matching name. Each event should log the same string as before: "OK", "Cancel", "enter Hint" and "exit Hint", "enter HoverLabel" and "exit HoverLabel", "Field open", "Radio1", and "Change %1" with the right index. Radio2 should still log nothing. The disabled Hint button and the passive Label on top should still behave as the existing hover tests expect. "window open" and "window close" should be logged just as before.